When there is no grade group yet, which is how the database is delivered, opening the password window pops up "目前还不能设置密码，请先进行年级组设置。" right away. That message blocks the administrator, who has no grade group and only needs to set their own password. The window should open quietly so the administrator's password can be set and saved. The notice should appear only when head teachers (班主任) or teachers (任课教师) are chosen, since their lists really do depend on a grade group.

Today ReadGradeGroups shows noGradeGroupMessage(variant) for every variant whenever the read comes back empty. FillGradeGroupCombo goes through it, so the password window raises its notice while it is still opening. That is wrong for the administrator category. In categoryChosen, category index 0 lists the administrator with no grade group, and the other categories simply return to wait for a grade group to be picked. I will skip the notice in ReadGradeGroups for GradeGroupVariant::PasswordSetup only, so Common and ClassSetup keep their behaviour. Then, in categoryChosen, for the non-admin categories, I show the PasswordSetup message when m_gradeGroups is empty. To do that, noGradeGroupMessage has to leave the anonymous namespace so the window can reach it. It probably also needs a declaration in a header. Keeping the text in one function avoids copying the string. Choosing a category again shows the notice again, once per choice, and that seems right.

The tests change as well. The gradeGroups data now takes a list of messages, empty for password setup, and checks the title only when a message is expected. The password-admin noGradeGroup test should cover the full flow on the delivered database. It opens from the menu with nothing shown, signs in as 管理员 with an empty password, sets and saves "adm1", and checks the stored value. It then checks that choosing 班主任 or 任课教师 gives the message exactly once and leaves the combo empty.